Saving an experiment to JSON loses part of the setup. The writer records the plant, input, noise, model, method and its alpha or gamma, but it drops any scheduled plant changes, whether jumps or drifts. It also drops the coefficients of the forgetting estimators: lambda, the trace limit, and the drift and noise variances. The loader is learning to read these, so a saved RLS-with-forgetting or Kalman experiment, or one with a time-varying plant, should load back exactly as it was. It should also be accepted by the loader's check that the chosen method's coefficients are present.

Right now ExperimentWriter::Write emits the plant block and then goes straight to input and noise_level. Nothing from setup.PlantChanges is written. After the alpha/gamma branch it goes straight to observations, so Lambda, TraceLimit, DriftVariance and NoiseVariance never reach the file. The loader now accepts plant_changes, lambda, trace_limit, drift_variance and noise_variance. Its tests refuse rls-forgetting without lambda, and kalman without noise_variance, as CoefficientMissing. So a saved forgetting or Kalman experiment that lacks these fields would probably be refused on reload.

For plant changes I'll write an array of objects right after the plant. A drift gets "from" and "to", and a jump gets only "at" taken from change.from, since the loader refuses a mix of the two forms. Gain and time_constants go in only when hasGain and hasTimeConstants are set. The time constants run over indices 1 through 2·order, like the plant's own list. The values are Real6, and the loader reads them by parsing the text and rounding once to Real6. So I format value.ToLongDouble() with NumberFormat::General and '.' to keep the round trip exact, not Number(), which takes a double.

For the coefficients, the rule is to write the ones the chosen method needs: lambda for kRlsForgetting, both variances for kKalman. I also write any coefficient that differs from a default-constructed ExperimentSetup, so switching methods later still finds it. The trace limit has no method that requires it here, so it is written only when it is not the default. Tests should round-trip a jump, a drift, partial changes, and each method's coefficients, and should check that default coefficients stay out of a sign-method file.